Several screen methods in NoMoves still declare a local `App* app = gApp;` that nothing reads. The dead locals cause unused-variable warnings and make readers look for a use that isn't there. Drop them without changing any behaviour. The same tidy-up applies to the sibling overlay screens.

In NoMoves, the constructor, Update, Draw and DrawOverlay each copy the global into a local `app` near the top. The rest of each body reaches everything through `game`, `State()`, `gGraphics` and the screen's own members. From what I can tell, none of them touches `app`. The locals are probably left over from code that once needed the App, and now they only produce warnings. I'm taking them out rather than renaming or silencing them, because there's nothing worth keeping. Code that really needs the App can still read `gApp` directly at the point of use.

Before deleting each one, I'll confirm there is truly no later use in that function body, including inside the zen branch of Update. PauseOverlay, GameOver and Levelup carry the same pattern, so I'll clean them in the same pass. No behaviour should change. A clean build with warnings enabled is the real check, and existing screen tests should keep passing.